ZoneManager forwards scheduler calls itself: schedulerActive, clearFiredEvents, firedEvents, now and schedulerHolderPid. Each addition to the scheduler grows the manager's surface. The zone window controller should reach scheduling state through the manager's scheduler directly, so the manager stays focused on running zones.

Today the ZoneWindowController depends on two of those forwarding methods. routesToService asks m_manager->schedulerActive() to decide whether a user's start goes to the service: it routes there only when the service is up and this process does not hold the scheduler. clearFiredEvents calls m_manager->clearFiredEvents(id). The manager already owns a ZoneScheduler in m_scheduler. Once the manager exposes it through a scheduler() accessor, both calls can go to scheduler().isActive() and scheduler().clearFiredEvents(id). The m_manager null checks and the routing condition stay as they are.

I don't add a thin wrapper here, because that would just rebuild the indirection I'm removing. Every other caller has to move too: the service's status reply (now, scheduler), the manager tests (firedEvents, holderPid) and the window-with-service test. The existing tests already pin the behaviour. One checks that a manager holding the scheduler keeps user starts local. Another checks that clearing fired events lets a one-time schedule fire again. Both should pass unchanged once they call through scheduler().